The Win32 look tests and view tests each set up the same calculator harness by hand: fake message boxes, a fake clock, the program, a started view, and a click helper. The two copies can drift apart. One shared fixture should serve both suites, so a setup change only has to be made once.

Win32LookTest and Win32ViewTest are currently identical test classes. Each builds FakeMessageBoxes and FakeClock, constructs Zelvorin from them, builds a View on GetModuleHandleW(nullptr), then starts the program and syncs the view. Each also defines Click, which sends UserClick and syncs again. The harness is duplicated, so a new member or a change to startup has to be made in two places. I'll move this into a CalculatorFixture in a tests/win32 header that includes the fake services itself. Both files will alias their test name to it with using. The alias keeps every TEST_F name and the existing test bodies unchanged.

The fixture has to keep the same member names (program_, view_, boxes_, clock_) and the same declaration order. The program is built from boxes_ and clock_, and the view is built from program_, so the order matters. Both files should then include the new header in place of fake_services.h. The build probably needs the header added to the test target. The existing tests passing as before is the check.